The test suites for function analysis repeat the same thirteen property checks word for word: domain, range, parity, period, monotonic intervals, zeros, extrema, maximum, minimum, inflections, y-intercept and asymptotes. The piecewise test has them, and so does the general case checker. When a property is added or its rendering changes, every copy has to be edited by hand, and copies can drift apart. The checks should live in one place and be shared by both suites.

In the piecewise textbook test, the loop over cases compares each property of the analysed JSON to the expected text in the row. It labels each failure with the expression. The general analysis tests have a `check` function that does the same thirteen comparisons and labels them with `c.args`. The two row structs are different types, but both have the same field names: domain, range, parity, period, increasing, decreasing, zeros, extrema, maximum, minimum, inflections, yIntercept, asymptotes. So I'll add a template `expectProperties(v, row, label)` next to the text helpers in the shared `zel::analysis_json` header. It is templated on the row type, which avoids forcing one common struct on both suites. A common struct would not cover the piecewise rows anyway, because they also carry boundaries.

The label is taken as a `std::string`, so both a `const char*` expression and the args text convert to it. The piecewise-only checks, `scope == "whole"` and `joins(boundaries)`, stay in the piecewise loop. A failure message must still name the case, so the label must reach every EXPECT_EQ. The existing cases must pass unchanged, since nothing they assert changes.